The equipment kind list and the equipment status list each carry their own code for ticking rows, so the two can drift apart. One list may keep an id that has no row, keep the same id twice, or move the cursor when told which ids to tick. Both lists should take the same checked-id calls and give the same results. The outcome should be one behaviour that can be trusted everywhere, with forms that pick kinds or statuses working the same way.

Today TEquikindSet builds its own "CheckBox" calculated field. It asks a private chosen() helper, keeps marks of the form ",id," through a local choiceMark function, declares its own Id field and opens with its own query ordered by Id. The status set probably has a parallel copy of the same logic. I am moving the kind set onto a shared TChoiceSetOf base, built from the table name "equikinds". The kind-specific part keeps only its name and note fields and RowData. The edit form shrinks onto a shared list-edit form in the same way. Both sets can then be driven through the common TChoiceSet interface. I prefer this to patching two copies, because any later fix would otherwise need making twice.

The test has to hold the two lists to one contract, so I run the same checks over both through TChoiceSet pointers. Each case gets a scoped trace. The statuses have seven rows with ids 1 to 7. I add kinds with ids 3, 7 and 13. The edge cases matter. Given ids can repeat (6 twice) or have no row (42 for statuses, 1 for kinds). CheckedText should list each id once, in the order given, with ids that have no row left out: ",6,,2," and ",13,,3,". CheckedIds should come back in row order: {2,6} and {3,13}.

I park the cursor on row 2 first and check that it is still there after setting the ids. Then I walk every row. RowChecked must agree with whether that row's id was chosen. CheckBoxFld must display "√" for a chosen row and an empty string otherwise. Last, UncheckAll must leave both the text and the id list empty.